A calibration report saved after opening a recorded run should describe that run: its sensors, the coefficients last written to each one, and the verdict reached against its data. Today the report and the plot legend are built from the live sensor objects of the main window, so a report made from a loaded run may not match what was actually recorded and written during that run.

Right now saveReport hands the whole window to CalibrationReport::render, and sensorPage reads everything from a live Dut: the calibration record, lastWrite, midl and coverage. savePlot builds its legend from the window's Duts bank through PlotPicture::legendOf. Nothing in FileMenu remembers which run directory was opened, so the report cannot find that run's calibration journal, and CalibrationJournal::read would probably be the way to recover the last writes. I want the report to be built in two steps: first gather each sensor's setup, data, fit and last write from the window and the run directory, then render from that snapshot. For this FileMenu keeps loadedRun, set to the absolute path in loadRun, and only when at least one sensor log (0.txt … 5.txt) was found.

The legend changes the same way: legendOf takes the list of SensorSetup from sensorBank()->setups() instead of the Duts bank. It skips setups whose sensor number falls outside 0…Plot::sensorCount−1 and makes the stored colour opaque. The plot test no longer needs a Duts bank. It should pin down that only a visible sensor is listed, with the text "ДУТ 2, адрес off", and that colour 0x00123456 comes back as 0xFF123456.